The lettore command line can show traffic only as decoded text, either with --trace on stderr or with --trace-file in a file. That text cannot be opened in Wireshark or tshark, and nothing reports per-reader figures such as how many requests got answers, how many timed out or were NAKed, and how long answers took. We want a `--capture FILE` option that writes the run's traffic as a pcapng capture those tools open. We also want a `--stats` option that prints per-reader statistics on stderr at the end of the run. This makes field diagnosis of a bad line much easier.

Today CommandLine::parse knows --trace-file and --ack, among others, and neither of them yields a packet capture or any statistics. The parser is the front door. I add a `--capture` branch that reads a value and throws UsageError("--capture needs a file name") when the value is empty, the same way --trace-file does. I also add a `--stats` branch that calls flag() and sets a boolean. The Invocation struct needs the two matching fields, captureFile and stats. In main the feed currently returns early when neither trace nor trace file is wanted, so it has to run whenever a capture or stats is asked for too.

Letting users make pcapng from the trace-file text with an outside converter is not a better path. The rows already flow through the trace feed, so writing them as pcapng packets next to the text lines keeps one source of truth. Counting statistics from those same rows means they measure exactly what was traced. The capture reuses the TraceFile writer, so its open failures and write errors are handled just like the trace file's.

helpText has to change too. The usage synopsis gains both options, with one description each. The capture's description names link type 250, RTAC serial, and the lettore.lua dissector that is installed with the package; that file and its install step still need a look. The exit-status section must say that 74 also covers a capture that cannot be written, which matches main returning CliSession::ExitOutput in that case. Tests should pin down four things: parsing of `--capture` with and without a file name, `--stats` setting the flag, the usage error text, and the help text mentioning both options.